UnpackScene is slow for scenes that carry many or large embedded images. It reads the whole scene text first and only then inflates every image payload, one name after another on the calling thread, so the total time is the sum of both. The images should be decompressed on the machine's other cores while the scene text is being read. The results must not change: each named texture still gets the image of its last chunk that can be applied, or none. A scene text that fails to read must still give null and leave the list usable.

Today UnpackScene returns null for a missing list, then calls ReadSceneText and returns null if that fails. Only after that does it call CollectImages and loop over the names, calling InflateNamedImage on each in turn, and then RestoreTextures. Inflation never begins before the text parse is done, and it never uses more than one core, although the two jobs do not depend on each other. The names and chunks come from the list alone, so the images can be collected before the parse.

I want to collect the images first and hand them to a small pool that starts working at once. One name is one unit of work, because InflateNamedImage already holds the rule that the later chunk of a name wins unless it cannot be applied. Splitting by chunk would spread that rule across threads and they would have to coordinate. Starting a thread per name, or a task per name, would create far too many threads for a scene with hundreds of textures. A fixed pool that pulls names through an atomic index, largest last chunk first, balances the load better. I size it at one less than the core count, at least one, and never more than the number of names, because the calling thread takes its share once the text is read. The pool must never call into Coin. Only the chunks and InflateExact are used there.

The edge cases shape most of the code. If the scene text does not read, UnpackScene returns early. The destructor then sets a stop flag and joins every thread, so no worker still touches the images once the call has returned. If a thread cannot be started, the constructor catches the failure and the calling thread does the remaining work in Finish. If a worker runs out of memory, that name's Applied and Pixels are cleared, so its image is not applied and the others carry on. Each worker writes only to its own NamedImage, so the names need no locking.

Apart from the include lines and the new class, UnpackScene itself changes only in its order of steps: CollectImages and the pool start before ReadSceneText, and Finish comes before RestoreTextures. RestoreTextures and InflateNamedImage stay as they are.

The tests have to show that the parallel path gives the same results as the serial one. I will add one test that builds many names side by side, each with its own sequence of chunks. A chunk can be good, with a whole image, or bad: a stream one byte short, a stream one byte long, or no zlib stream at all. The table of cases is repeated over four rounds, and sizes and component counts vary with a seed, so many names of different sizes are in flight at the same time. Every texture node must end up with the image of its last good chunk, or with an empty image, and a failure message names the node and its case.

A second test adds 24 images of 64 by 64 and a scene text with a syntax error. It expects null and a Coin message. It then adds a readable scene to the same list with AddChunk and expects every image back. That shows the dropped work leaves nothing behind and that the list, probably unchanged by the inflation, can still be used.